Sending feedback from the settings page blocks the caller until the server answers or the request times out, and the page gets a plain true or false back. The send should return at once, with the outcome reported later, so the settings page stays responsive while the message goes out.

Today AppSettings::sendFeedback builds a JSON object with name, email and message. It makes a local NetworkManager, posts to "/send-feedback" with a 20000 ms timeout, and reads "success" from the reply before returning. The slot holds the QML caller for the whole round trip. The rest of the project is moving network work into a shared RelayClient that calls back asynchronously. ContainerManager, PrivKeysModel and the new jobs all take or own one. So this class should use the same client rather than keep its own synchronous path.

I'll give AppSettings a RelayClient member created in the constructor with this as parent. sendFeedback becomes void and hands the three fields to m_relay->sendFeedback with this as context. It passes a callback that emits a new feedbackSent(bool ok) signal from the result's value. Using this as context should keep the callback from firing after AppSettings is gone, though how RelayClient honours the context still needs a look. The QML settings page must change from reading a return value to connecting to feedbackSent. I should check it for any code that disables the button while waiting. A test should pin that the call returns immediately. It should also check that feedbackSent carries true only when the relay reports success, and false on an error or a failed reply.